When opening the instrument fails, the driver still looks half-open. The host's serial-number buffer comes back holding "Corvane32", which reads like a real instrument's serial. The port buffer can hold an endpoint text the driver chose itself. The failed driver object keeps its link, event thread and communication library running, so an instrument plugged in later could be connected without the host knowing. Exports could also measure, calibrate or write shared settings through it. After a failed open, nothing should connect or write until spClose, and the buffers should report only what actually happened.

Right now SetDefaults takes the host's serialOut and copies "Corvane32" into it. Both the defaults-only constructor and the real one call it, so a failed open hands the host a serial number no instrument gave. Connect also writes to the host's port buffer before anything is tried. For TCP it writes kEmulatorPort, otherwise "USB", and only on success does it overwrite that with szPortName. In spInitialize, a null object or bDeviceConnected false just logs and returns 0, and pInstrument stays set. The object keeps its event thread and loaded library, and every export still sees a live instrument.

For the buffers, I'll drop the serialOut parameter from SetDefaults entirely, so only a serial the instrument reports can reach the host. In Connect, the port buffer gets szPortName right after the InitComm* attempt, whatever the outcome. That name is the same one the connect message uses. SplitTcpPort then always takes kEmulatorPort rather than the host's text, so the host's buffer is never the source for the endpoint.

For the live object, spInitialize should move the failed object out of pInstrument into a separate holder. That way every export behaves as it does before initialization, and CloseDriverObject deletes whichever pointer is set. I could delete the object at once instead. But the existing test expects a second spInitialize to return -1 until spClose, so the object and bInitialized have to survive until then. The object does need to let go of everything immediately, though. That means a new stand-down method that clears the connecting and connected flags and closes a TCP or USB link. It also deletes pDevice, stops the event thread, deinitializes comm, and frees the library. The library release moves out of DestroySteps into a shared helper. If neither the thread nor the library exists, for example when the library never loaded, it returns early.

The destructor will later run DestroySteps on an object that has already stood down. I still need to confirm that StopEventThread tolerates a thread that is already stopped. I also need to check that Comm.deInit is cleared by UnbindCommLibrary, or is harmless to call twice, and that CloseLink with nConnectionType still set is idempotent. The test should pin down an empty serial after a failed initialize, the -1 on a repeated call, and a clean spClose afterwards.